The Boolean box's editor is still a plain text edit that holds its value as text. It should be a real check box that the user can tick, with the box's caption beside it and a Null state. That way a Boolean field looks and behaves like a Boolean while it is being edited.

Today `CVlEditWnd::Create` makes the platform edit window from the stored style word, and `MoveEditor` and `Destroy` work on that window and its spin button. None of the three is virtual. `CVlBooleanEdit` is only a `CVlTypedEdit` that keeps its value as text. For a check box editor, the box has to create, move and destroy a different window: an owner-drawn button. The control calls these three through a `CVlEditWnd`, so they must become virtual. Then the Boolean editor can override them, while the control code that builds, moves and rebuilds editors stays as it is. The alternative is type checks in the control, and those would spread.

`CVlBooleanEdit` moves into its own file and derives from `CVlEditWnd` directly. It attaches the button's handle as its own, so focus and handle lookups keep working. Destroying it during teardown must commit nothing. The editor's destructor tears down through a virtual `Destroy()`, which probably needs a look under the new dispatch. Tests should pin down the following. Create on an already-created editor returns true. Move tracks the button. Destroy clears the created state and the handle. A Null box drawn by the control draws as Null only when it keeps Null. Alongside this, the typed control needs a fix: a host that keeps refusing during a fallback must not be asked again and again.